The editor's meters redraw their whole rectangle every time their value changes. They change nearly all the time, so this is a constant cost, and a meter cannot tell the drawing code that it fully covers the background beneath it. The meters should draw cheaply and only where the picture actually changes, and they must look exactly as they do today.

Today, in BuildEditor, each ControlKind::kMeter becomes a plain IBitmapControl with kBlendNone, attached directly, and its index goes into mMeterIdx. When its value changes, the control blends a bitmap frame over whatever lies beneath, so the background has to be drawn under it on every update. The bitmap control can now be given the picture that lies beneath it. It then pre-composes its frames over that picture once, counts as opaque, and reports a dirty area that covers only where the shown frame and the new frame differ.

So in the editor I load the background as an IBitmap, using the same id and path I pass to AttachBackground, along with its frame count. I build each meter before attaching it and call ComposeOver(background) on it. Then I store the index that AttachControl returns, as before. The other kinds, such as switches and name fields, stay untouched.

Some edge cases still need a look. If the background fails to load, mUnder is invalid, so the control is not opaque and probably draws as it does now. A grayed-out or weighted blend likewise falls back to a plain draw. A test should check that a composed meter's pixels match the old blended drawing for every frame. It should also check that a value step produces a dirty rect no bigger than the changed region, and that hiding the meter or changing the scale forces a full redraw.